The outline's views part owns the filter panel and the current view's name, but the tree itself, and the filling of it from the document, still live in the main window. So every change of view or of "hide completed tasks" goes back through the host to ask the shell to refill, and the shell carries fill code, fill counters and row-sync code that belong to the outline. I want the outline part to own the tree, its fill in each view, and keeping rows in step with their tasks. Filling, selection and check marks should behave exactly as before, so the main window gets smaller and the outline's logic sits in one place.

Right now TOutlineViews decides which view is current and whether completed tasks are hidden. To refill, it calls host_.FillTaskTree, which lands in TfrmTovrinMain::FillTaskTree. There the shell asks views_ for CurrentViewName and HideCompletedTasks, reads its own VirtualRoot, and fills its own tvTasksTree. The shell also keeps TreeFillCount, RefreshCheckMarks and SyncTreeNode. That round trip is the symptom: the data and the control sit on opposite sides of a callback.

I'll move AddRow, FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView, RefillTaskTree, RefreshCheckMarks and SyncTreeNode into TOutlineViews, and the view creates the tree on the page. The FillTaskTree callback in the host goes away. In its place the host gets a VirtualRoot callback, because which task is the root is still the shell's business through SetVirtualRoot. I considered handing the whole fill to the shell through more callbacks, or letting the views part read the shell directly. Both keep the coupling, so the narrow host plus an owned tree is the cleaner cut. The shell still hooks the tree's keys, clicks and edits, so it needs tvTasksTree() as an accessor. It also needs TreeFillCount() as a reference, since its expand and collapse handlers treat a non-zero count as "not the user". DrawLockCount stays on the shell because drawing uses it too, so the constructor takes it by reference along with UILockCount.

The code moves over almost verbatim. SetNodeTask and NodeTask become the SetItemTask and ItemTask helpers from TaskItemData, and FindTaskNode becomes FindTaskItem, which the shell's FindTaskNode already forwards to. Lock order and scope must stay as they are. In DoFillTaskTree, fillLock and drawLock span the whole fill, with updates disabled. The uiLock covers only the rebuild, and the selection moves after that lock is released so the property panel follows it. Getting this wrong would silently stop the panel from updating after a refill. For a partial refill of a task Node, children are taken and deleted and Node's expanded state is restored. Selection is re-applied only when KeepSelection is set or the whole tree was refilled. Goals and Projects rebuild the whole tree even when given a Node, unless that Node has a task. The same rule applies after that rebuild: with a Node and no KeepSelection there is no reselect. Otherwise the remembered task is looked up, falling back to the first top-level item.

Edge cases carry over unchanged. When VirtualRoot returns null, the tree is just cleared. Group rows without a task lose their checkable flag. RefreshCheckMarks ignores a null Node and walks the subtree under uiLock. SyncTreeNode skips rows without a task and only writes the caption and check mark when they differ, so it doesn't cause needless repaints or check-change signals.

Elsewhere, the shell loses the moved members, its TreeFillCount field, and the fill callback in the host it builds. It gains the VirtualRoot callback and passes DrawLockCount to the constructor. Every call in the shell to FillTaskTree, RefillTaskTree, SyncTreeNode, RefreshCheckMarks, TreeFillCount or tvTasksTree probably needs rerouting through Views(). Each one still needs a look, including the header's tvTasksTree member and the code that places the tree on the page. The object name becomes "tvTasksTree2", so anything that finds the tree by name needs checking as well.

Tests should pin down the following. Switching the view or toggling hide-completed refills the tree with the same rows as before and keeps the selected task selected. A partial refill keeps the node's expansion and leaves the selection alone when KeepSelection is false. The property panel follows the selection after a full fill. Expanding rows during a fill is not taken as a user action.